In an action sheet, the destructive button (such as Delete) looks the same as every other button: its title uses the ordinary blue. Users cannot see which choice destroys something. The destructive button's title should be red so it stands apart. If the destructive index is changed later, the red should move with it, and the old button should go back to the normal colour.

At present, ActionSheet::setDestructiveButtonIndex only stores m_destructiveIndex and calls setNeedsLayout. Nothing ever marks that button visually. StandardColors has the blue buttonTitle but no red to go with it. I'll add a destructiveButtonTitle colour there and apply it in the setter, working through the button's title colour for Control::Normal. Doing it in the setter, not in layout, keeps the colour change local and makes it observable right away. The catch is reassignment. Before updating the index, I need to reset the previously destructive button to buttonTitle, otherwise two buttons end up red. Both lookups go through button(), and I guard each with a null check. That probably covers an index with no button, such as an unset one, but it still needs a check. I also need to confirm that a sheet built with a destructive title actually goes through this setter. If it doesn't, the initial button won't be red.

The test extends ActionSheetFromToolbar. It checks that button 0 starts red and button 1 blue, then moves the index to 1 and expects the colours to swap. Finally it restores index 0 so the rest of the test is unaffected.